When a drag source takes the drag pasteboard while the pointer rests, the drag monitor misses the drag. It only looks again at the next mouse move or due evaluation. The drag should be recognized as soon as the source writes the pasteboard, so Tarvo can appear without waiting for further movement.

Today DragMonitor only looks at the drag pasteboard from its mouse event handling, in evaluateDrag on dragged events. A source usually declares its types once the pointer has passed its threshold, and the user may then hold still. In that case nothing triggers a look, and the old test even expected the written pasteboard to be found only at the next due evaluation. Polling more often would waste reads. So the fix is for pasteboards that can tell to announce changes through a handler on the Pasteboard interface. X11DragPasteboard calls it from publish. The in-memory test pasteboard should call it from declareTypes, because a drag source declaring types is what the handler models. setData and clearContents stay silent, which keeps content written without an announcement visible only to the monitor's own looks.

In this file I add the override and a stored handler. The monitor sets the handler in start and clears it in stop. It evaluates on a change only while the left button is held and no decision has been made this gesture. That needs a held flag, set on mouse down and cleared on mouse up and in stop. Tests should pin down four things. A change while the pointer rests starts the drag with "after 1 move(s)". It starts once per gesture. It does not start without the button held, or after stop. The existing log expectation becomes "after 0 move(s)" when the types come before any move.